Converting 24-bit pictures to grey, thresholding them to 1 bit, and rotating them with bilinear sampling are all slow on large images. They process one pixel at a time in plain scalar code, and rotation recomputes every sample point in floating point. I want these operations faster without any visible change in output. Grey values must still follow (306 R + 601 G + 117 B) >> 10 exactly, and thresholded rows must keep their pad bits clear. Rotated 24-bit pictures must match the existing general rotation to within rounding. The tests must prove this for awkward row widths, not only for friendly ones.

Today GreyRow walks each blue-green-red triple and applies the integer formula, and PackThreshold packs whole bytes and then the tail. Rotate samples every destination pixel in floating point. I am adding an SSE2 step of eight pixels to GreyRow. PackThreshold gets a sixteen-pixel compare-and-movemask step that bit-reverses each byte through a table. Rotate gets a 24-bit, bilinear, background-overflow path that advances the source point in 32.32 fixed point. The scalar code stays as the tail and as the general path, so the existing tests mostly exercise it. They probably use widths too small to reach the new loops.

The grey loop reads each pixel as four bytes. It runs only while x + 9 <= width, so it never reads past the row, and a width of 8 never enters it. The threshold loop needs 8 * i + 16 <= width. Those bounds determine the test widths: 8 and 9 straddle the grey bound, while 16 and 17 both reach the threshold loop, 17 with a one-pixel tail. Widths 31, 64 and 101 mix vector steps with tails of varied length. Three rows per width are enough. For every pixel I recompute the formula from GetPixelColour and require the grey byte to match exactly. I also require the thresholded colour to be white exactly when g > 100. Where width % 8 is nonzero, the low bits of the last byte, masked by 0xFF >> used, must be zero. That pins the pad-bit promise, which the vector path must not disturb.

For rotation I don't want to copy the fixed-point arithmetic into the test. That would only check the code against itself. The general path already exists and still runs whenever the picture has an alpha plane. So I rotate a 300 by 170 noise picture once as-is, and once as a copy after AlphaCreate. The two results should have equal dimensions, and their colour bytes should differ by at most 2. Noise is a harsh input, because neighbouring pixels differ a lot and any misplaced sample point shows up. The fast path uses 8-bit weights and truncating shifts while the general path rounds floats, so exact equality is too strict. A tolerance of 2 still catches a wrong step direction or an off-by-one row.

I pick angles of 7.5, -33 and 121 degrees. They give a small tilt, a negative angle that flips the sign of the y step, and an angle past 90 degrees where both steps run backwards. These cover the border cases, where a neighbour falls outside the picture and contributes the background. They also cover the fully outside case.

The test file needs algorithm for std::max and cstdlib for std::abs. Nothing else in it has to change. I should still check that MakeNoise accepts the width as its last argument for the grey test.